The schema stops at the audit trail, and the device console that has to page, sort and filter around 100000 terminals has nothing to support it. Paging through a sorted or filtered list has to sort the whole table each time. Nothing records when a terminal last reported, which service instance holds its connection, or what happened to each upgrade handed out. Terminals can't be found by a fragment of their serial number, plate or phone. The database needs to carry all of this so the console stays fast and several service instances can share one database.

The migration list today has steps 2, 4 and 5: identity pinning, access tables and the audit trail. Each step is a numbered entry with a description and a function that runs its statements through execAll. Tab_DeviceInfo has no column for the last report time, and apart from whatever earlier steps created, it has no indexes for the console's sort and filter columns. A page of the device list sorted by plate number or app version therefore sorts the whole table, and counting the terminals with pending requests scans every row.

I'm adding four new steps numbered 6 through 9 after the existing ones, so databases already at version 5 pick them up in order. Step 6 adds LastReportTime as an INTEGER defaulting to 0. It also indexes the columns the console sorts and filters by most: devType, LicensePlateNumber, PhoneNumber, AppVersion, UpgradeCompletionTime and LastReportTime. I'm not indexing every column. Each report rewrites the whole row, so every index is a write cost on the hot path, and the less-used columns can sort the table's keys with a cursor. The pending terminals are few, so a partial index over id fits well. Its WHERE clause has to be the exact expression the console uses (isAutoUpdate<>0, non-empty ConfigCmd, or any of the four Get*File flags), or SQLite won't use it. That makes the console query and this text a pair that must stay in sync, and I'll note that in the comment.

Step 7 creates Tab_DevicePresence with devSN as primary key, the owning instance, connectedSince, lastReport and peerAddress, plus an index on instance. The index lets an instance clear its own stale rows on startup in one indexed delete. Keying presence by devSN, not by connection, means a reconnect on another socket or another instance overwrites the row instead of leaving a duplicate. The in-memory side already drops an older connection for the same serial.

Step 8 creates Tab_UpgradeAttempt with the versions the terminal had before the upgrade, the package, the url, and the times startedAt, lastProgressAt and completedAt, each 0 for "not yet". It also has an isCurrent flag that defaults to 1. The index on (devSN,isCurrent) serves "the terminal's current attempt" lookups. The index on packageId serves per-package rollout views. Whether an attempt is stalled or superseded is derived when read, not stored, so the table stays a plain record.

Step 9 takes its statements from DeviceSearch::createStatements(). The search structure and the queries that use it then live in one place, and the migration doesn't duplicate the definition. I need to include the DeviceSearch header here. Whatever those statements create must be backfilled from existing rows, and that is worth checking in the DeviceSearch code.

Tests should start from a version-5 database holding some devices and run all migrations. They should confirm that LastReportTime exists and reads 0 on existing rows, that every named index exists, and that the pending count query's plan uses idx_DeviceInfo_pending. They should also check that the presence and attempt tables accept and replace rows as intended, that rerunning is a no-op at version 9, and that substring search finds pre-existing devices.